Each calculator page repeats the same scaffolding. The dry-curing page is one example. Each one builds its own background image and its own labels. Each one attaches the decimal-input filter by hand and builds the own-variant panel field by field. Each one writes the settings file directly, section and key strings included. The main window then has to know every page's labels, fonts and export text. Because of this duplication, fixes drift between pages. I want the dry-curing page to behave exactly as it does now, with the same layout, texts, saved values, export output and font menus, while sharing this common page machinery with the other calculators.

Today the dry-curing page derives directly from QWidget. It creates a PageBackground named Image2 and uses a local lambda to place TLabel objects. It builds the meat field Edit2 by hand and attaches the DecimalInputFilter to it. The own-variant panel Panel2 is a raised QFrame with a QGroupBox inside. It has three rows, each a label, an edit and a reference label with a tooltip. It also has Save and Cancel buttons, an Escape shortcut, and return-pressed wiring on the edits. Button7Click opens an IniFile, writes the "Peklowanie suche wlasne" section with the keys peklosol, pieprz and ziele, then hides the panel and recalculates. PrzeliczSuche hands computeDryCuring a callback with a switch over DryTarget to route each text to its label.

The problem is that the wet, dry, brine and fish pages each repeat all of this. The main window also does per-page bookkeeping: it collects background pointers, and it asks the active page to re-lay out labels for the font menu. So I'm moving the page onto a common CalculatorPage base. The base is constructed with PageId::DryCuring, the Image2 name and the ":/tlo_suche.jpg" resource. It supplies addLabel and addDecimalField, so the lambda and the manual filter attach go away. The page overrides recalculate, which calls PrzeliczSuche, and UlozEtykiety. It also gains fontGroups, exportStem and exportLines. With these, the font menu and the text export can work from the list of pages instead of knowing each page's labels. The font groups keep captions, values, the note Label38, the heading pair Label45/Label44 and Label19 each in their own group. The export lists the meat line, the two headings and the six caption/value pairs in order.

For the panel I could keep a local helper, but the wet page has the same kind of panel. A shared OwnProportionsPanel is the better fit. It takes the object names, title, height, reference tooltip and the row specs, and it owns the Escape and return-key behaviour. The page still exposes Label46–48, Edit6/8/9 and Button7/8 as members, so nothing that reads them by name breaks. Its saveClicked and cancelClicked signals stay routed through handler() to Button7Click and Button8Click. showOwnPanel just calls open(). I need to check that open() still does what the old code did: move to 150,250, show, raise and focus Edit6.

Settings moves behind a Settings type. setOwnProportions now takes a Settings::OwnDry. The panel is seeded from Settings::OwnDry() instead of the hard-coded 20 / 0,5 / 0,5. That assumes the defaults for missing keys live in Settings, so I have to verify that they match those values. Saving becomes Settings().setOwnDry(...). That must keep the same section and key names, or existing files will stop loading.

computeDryCuring now returns a result holding target/text pairs plus a raise(). I index an array of the six value labels by int(target). This relies on the DryTarget enum order being OfficialSalt through OwnAllspice, matching the old switch. I apply the texts before raise(), so partial output still reaches the labels before any error surfaces. I need to check that this matches the old callback timing. The header also switches to FittedLabel and drops Image2. Every caller that used Image2, the old setOwnProportions signature, or TLabel members has to be updated, and so does TForm1, which now keeps m_pages.

Tests should pin down four things. The export lines must come out identical for a given meat weight. Saving must write the same ini keys and reload the same values. Each DryTarget must land on the correct label. Escape and Enter in the panel must still cancel and save.